Every place in the end-to-end test desktop helper that starts a program on the test display builds its environment the same way. It copies this process's environment and sets DISPLAY to the desktop's display. That happens in five places: the window manager, the one-off run of a command, the other program started for focus tests, the screenshot, and the program under test. Each one repeats the same three lines. I want that rule to live in one place, so that a program's environment on the display cannot quietly drift from the others. What each program receives must stay exactly as it is now.

Right now Desktop::startWindowManager, Desktop::run, Desktop::startOtherProgram and Desktop::screenshot each take QProcessEnvironment::systemEnvironment(). Each inserts DISPLAY with FDisplay and hands the result to its QProcess. OrdevoProcess::start does the same first two steps. Then it goes further: it sets QT_QPA_PLATFORM to xcb and removes SESSION_MANAGER before setting the environment. The logic is identical in every place. The only difference is which QProcess receives the result, and that the program under test layers more settings on top.

Nothing is broken. The trouble is duplication around the one setting every test program depends on. If DISPLAY handling ever needs a tweak, five places have to be found and changed together, and missing one would put a helper program on the wrong display. The tests around this file are being tidied in the same spirit, with repeated ticket and desktop setup folded into helpers. This fits that effort.

I'll add a small free function in the anonymous namespace, next to pause. It takes the display string and returns the system environment with DISPLAY set. I considered two alternatives. A Desktop member would not serve OrdevoProcess, which holds its own FDisplay. A function that sets the environment on a QProcess directly would not let OrdevoProcess add its extra variables afterwards. Returning the QProcessEnvironment by value covers both cases. The four Desktop call sites become a single setProcessEnvironment call. OrdevoProcess::start keeps a local env built from the helper and then applies its QT_QPA_PLATFORM insert and SESSION_MANAGER removal as before. The order matters here. Those edits must come after DISPLAY is set so the result is unchanged, and they do.

One edge case is worth checking. The helper must read systemEnvironment() at each call, not once and cache it, so each program still sees the process environment as it stands when that program starts. A fresh copy per call also keeps the OrdevoProcess edits from leaking into other programs. Like any C++ function, it has to be declared before Desktop and OrdevoProcess use it, so it goes near the top of the file.

No test needs to change, and no new test is really warranted. The existing end-to-end tests already pin the behaviour down. The window manager must announce itself on the root window, xmessage must appear as a window, screenshots must capture the root window, and the program's main window must show up on the given display. Any DISPLAY mistake would make those waits time out. Running the full end-to-end suite, including the window-manager test, is the check that the programs still land on the test display.